The game's "Scene" dialog cannot be opened today. Nothing registers a screen under that name, so any script or flow that asks for it finds nothing. Register the scene dialog alongside the other game dialogs so that it opens by its name. The planned ordering of the remaining dialogs should stay intact.

RegisterScreens registers game dialogs one by one through RegisterGameDialog under string names such as "Options" and "About". A placeholder comment lists the dialogs still to come, in order: "Achievement", "Achievements", "Scene", "Inventory", "Hint". The scene screen now exists as TGuiDialogScene, so I register it under "Scene" with the same templated helper the neighbouring dialogs use. I include its header next to the other game GUI headers. The debug-only registrations that follow stay where they are.

I keep the registration at the spot the comment reserves, after where the achievement dialogs will go and before inventory and hint. That way the intended order survives when those screens arrive later. To do that I split the old comment into one above the new call and one below it. A test should check that after RegisterScreens a dialog lookup for "Scene" returns a TGuiDialogScene, and that names still pending, like "Inventory", stay unregistered.